Registering an operation's result walks every vertex to reject non-finite coordinates before the kernel's validity check. This redoes work on parts kept unchanged from valid inputs, and it misses non-finite geometry away from vertices, such as unbounded faces or non-finite placements. Non-finite geometry should be rejected wherever validity is decided.

Today `valid_result` explores every `TopAbs_VERTEX` of the result and returns false on any non-finite coordinate, and only then calls `kernel::checked_valid_since`. The walk covers the whole shape, including what the operation kept unchanged from inputs known to be valid, which the kernel deliberately skips. It also catches only vertices, so a face with no edges or an infinite location passes it. Finiteness belongs with the kernel's shortcuts that vouch for validity without running the checker. So I make `rigid` reject non-finite translation or rotation entries, and make `plain_planar_face` build its extent from bounded edge boxes, failing on open or void ones. Then I drop the vertex loop here along with its includes, and say "geometry" instead of "vertex" in the header comment.

I still need to confirm that every other vouching path in the kernel keeps non-finite shapes away from the checker. Tests should cover a moved shape with a NaN or infinite translation, an edgeless planar face, and a face with an infinite edge. Each should be rejected without crashing.